The window can say that a record's slot holds text the game cannot show. It needs that warning for a chosen set of slots of one record, read exactly as the game's image reads that record. Today the texts cannot be made per record for a given slot mask, so such messages cannot be listed.

The warnings file already turns lifeline warnings and field warnings into the window's words (lifelineWarningTexts, fieldWarningText). I want a function that takes a record's line, its Question and a bit mask of slots, and returns the field warning text for each masked slot. A slot cannot be judged alone. What shownField makes of it depends on the byte carried in from the slot before, starting from q.carriedBefore. So I walk every slot in order, even the unmasked ones, and only emit text for the masked ones.

There is one edge case. When a field is shorter than its slotLength, the pad spaces after it are the fill byte, so the next slot carries kFillByte rather than the shown field's carriedAfter. A test should pin that down. A short first slot followed by a masked second slot should warn as if the carry were kFillByte. A mask with no bits set should give an empty list. The header needs the declaration. Callers, probably in the set model or the strip, still need a look.